Sections can't be renamed. The nearest thing is erasing a section and writing a new one, and today the new section is guessed into the old one's place, so unrelated edits can move sections around. Erasing a section also leaves its header and comments behind, and that reads back as an empty section. I want a real rename that keeps the section's place, comments, unknown keys and duplicate copies, and that works across chains and swaps. I also want an erased section to go whole, keeping its comments only when a key of the user's stays with them.

Right now the keeping writer and the save path treat erase-then-create as a rename. The test case "a renamed section stands where the old one stood" erases A, writes R, and expects R where A was. That behaviour is an inference the code makes, not an intent anyone states. A program that drops one section and adds an unrelated one sees the new section moved into the old slot. So I am splitting the two cases. Erase followed by a new section now puts the new one at the end, and the expected bytes become "; top\n[B]\ny=2\n[R]\nx=1\n". Renaming becomes its own operation, renameSection, which returns false with errorString() when the new name is invalid, the source is missing, or a different section already uses the target name.

Erased sections have a related problem. The keeping writer currently leaves the header and a comment in place: "[E]\n; mine\n" survives erasing E. A header with nothing but comments under it reads back as a section with no keys, so erasing does not really erase. The rule I want is that a section's comments belong to it. Erasing drops the section whole, trailing comment and blank line included. The exception is a section that still holds a key the writer does not own, such as My=3. Then the header stays so that key still has a section, and the comments near it stay too. In the writeIniKeeping test, F keeps "; keep me" and My=3, and H, which has only a note plus an owned key, vanishes completely.

Rename has to change only the header line on disk. Everything else under the header stays in place: comments, unknown keys, blank lines and the section's position. It also has to combine with ordinary key edits made under the new name. The object records which disk name each current name came from. When a name is renamed again, I update the existing record instead of adding a second one. That way A→Q→R still maps back to the A on disk. The records are cleared on save, because after a save the disk already has the new names. Every copy of a duplicated section gets renamed, which matches how eraseSection and the keeping writer already handle copies.

The hard cases are a swap done through a temporary name and a rename onto a name that was just erased. For the swap, A→T, B→A, T→B has to come out as "[B]\n; a\nx=1\n[A]\n; b\nx=2\n" with each block's comments staying under its own header. For the erase case, erasing A and then renaming B to A is allowed, since A no longer exists in the object. The result has to drop the disk A block and rewrite B's header as [A]. It must not mistake the disk's [A] for the renamed section. Also, renaming a section to its own name in different case should not be refused as a clash, so the existence check is skipped when sameName(from, to).

The same save path merges into another program's newer file. A key that this object deleted and the other program changed keeps the other program's value, and the question text now names those keys. After a merge the object reloads from the merged bytes, so a second save does not push the other program's values back as if they were this object's changes. That is covered by the guard test's new cases.

The tests need to fix several outcomes: the new end position for erase-plus-create; whole erasure including trailing comments and the blank line; the kept comment when a user key remains; rename keeping comments, unknown keys and blank lines while writing a changed value; rename across duplicate copies with CRLF line ends and a double rename; the swap; and erase-then-rename-onto.